Drawing plain glyphs through the glyph canvas costs too much per glyph. Each glyph goes through the general glyph-drawing routine, and every glyph drawn is linked separately into each tile its box touches. On pages of ordinary text, with rows of small characters placed one after another, that per-glyph overhead adds up. Plain glyphs should be cheaper to draw and record, and a row of text should be recorded in a few pieces rather than one per character. Deferred colours must still be written correctly and in the same order whenever a region is settled or read.

Today `Draw` handles a plain glyph by calling `TFontPixelManager::DrawGlyphPart` with `TGlyphWrites::Mask`. That call carries the full argument list: colour, mask, cell, text colour, zeroed border and shadow, and the open flags. If the box it returns is not empty, the glyph is held, a `TOwed` entry is pushed, and `Index` links that single entry into every tile the box covers. Each glyph therefore costs one general drawing call and at least one link. `Collect` walks those links per tile and queues pending entries older than `before` whose boxes meet the area.

I see two costs to cut. The first is that the drawing path works out the mask pixels, pitch and clip again for every glyph, even though they stay fixed while the surfaces do. I want to read them once in a new `Aim` step, called from `Use`. It locks the mask only when it is 8-bit and non-empty, stores its pitch, and stores the colour surface's effective clip intersected with the mask bounds. Plain glyphs then go straight to `DrawGlyphMask` with those values. When there are no mask bits, the box stays empty and nothing is owed. `Use` keeps its early return when nothing has changed, but it re-aims if `aimed_` was cleared. `Forget` clears `aimed_`, so after a clear, replacement or resize the pointers are read again. Because locking needs a mutable mask, `Use` and `Aim` take it non-const. The header comment on `Forget` should say that pixels and clips are read again afterwards.

The second cost is per-glyph indexing. I could make tiles larger, but that would make every `Collect` over-report. Batching consecutive glyphs fits better, because text is owed in drawing order. A `TRun` records a first index, a count and a union box. The last run stays open, not yet linked, while each new box keeps the union within `MaxRunWidth` by `MaxRunHeight`. A glyph that would push it past either limit closes the run, which links it into its tiles, and starts a new one. A link now points at a run rather than at an owed entry.

The edge cases come from the open run. Any reader has to close it first, or it misses the newest glyphs. `Pay` calls `CloseRun` before collecting, and I still need to check that `Settle` and the flush-before-`Forget` path both reach `Pay`. Inside `Collect`, a run can straddle `before`. I skip runs whose `First` is at or past it, clamp the loop end to `before`, and still test each entry's own box and `Pending` state, since a union box meeting the area says nothing about each member. A run spans several tiles, so its members can be reached more than once, and the `Queued` state already keeps them from being queued twice. The run bounds no longer clamp to the grid: drawn boxes lie inside the surfaces. `Forget` must also clear `runs_` and `runOpen_`.

Other parts move with this. `TWdChar::Render` reads the mask store directly and fetches a cached draw look. Outlined glyphs get a composed cache, which needs `TMadeFrom::Same` to read the surface store. An empty bitmap must not report a stamp rectangle.

Tests should pin down several things. Interleaved settles, with glyphs drawn, then a settle over part of a row, then more glyphs, must produce pixel output identical to drawing everything immediately. Glyphs that overlap across a run boundary must be paid in age order. A run that exceeds 128 wide or 64 tall must split. After a resize and `Forget`, the next glyph must write into the new mask. A non-8-bit mask must owe nothing.